When the "all UAVs" option is chosen on the parameter settings panel, the settings go to every registered vehicle, UGVs included. UGVs should not receive UAV parameters. The message shown when nobody is registered also speaks of vehicles, not UAVs. Sending to the whole fleet happens with no warning. The operator should first be asked to confirm, with the number of UAVs and their names, for example "UAV1、UAV2". If there are no UAVs, the operator should be told and nothing sent. Separately, command numbering is worked out in the main window. Each vehicle should number its own commands, so the rule can be tested on its own.

Today sendParamSettings, when radioButton_setting_all_uav is checked, loops over registeredVehicles() and sends to each id. If the list is empty it shows an info box about there being no registered vehicles. Nothing filters out UGVs, even though the option is labelled for UAVs. The window also owns command numbering. sendNumberedUAVCommand reads the robot's last UAVCommand echo, runs numberCommand and writes commandId back. sendNumberedUGVCommand just post-increments commandId. The result is that the counter's rules live outside the robot that holds it, and tests have to reset commandId by hand.

I'll put the choice of recipients and the question text into a small, window-free unit. It exposes paramRecipients, paramToAllQuestion and noParamRecipientsText, so both the send path and a new confirmParamToAll use the same filter and the same wording. In the test data UGVs appear to have negative keys and UAVs positive ones, so the filter probably keys on the vehicle kind. confirmParamToAll shows the info box and returns false when there are no UAVs. Otherwise it asks a question and accepts only Yes. The send path repeats the empty check because the registry may change between confirming and sending. Where the panel calls confirmParamToAll, and its declaration in frmmain.h, still need a look.

For numbering I'll move the logic into Robot as takeUAVCommandId and takeUGVCommandId, so the window only assigns Command_ID. One counter serves both kinds. A UGV id ignores the echo and takes the counter as it stands. A UAV id continues one past a newer echo, for example after a station restart, and ignores a stale one. An echo equal to the default UAVCommand counts as no echo. commandnumbering.h then moves from this file to robot.cpp.

Tests should pin the recipient list for a mix of UAVs and a UGV, for UGVs only and for an empty registry. They should also pin the exact question text, the numberCommand table moved into the vehicle tests, and a per-robot sequence covering an echo of 41 giving 42 to 51, a following UGV id of 52, and an older echo leaving the counter alone. Panel tests should stop resetting commandId and compute the expected ids from each vehicle's starting counter.